A user whose ID is as long as the ID limit allows can be created, but later writes that replace one of their files can fail: a password change, saving settings with OK, or deleting results. Every operation should work for any ID that creation accepts.

Today the ID limit, MaxIdBytes, seems to be sized only so that createUserFiles can write the user's files the first time. Later updates replace an existing file instead. This applies to writePassword on the password file, writeSettings on the settings file, and resetTrialRecords on the record file. Replacement probably goes through a temporary or backup name next to the target, and that name is longer than the file itself. For the longest ID, that extra length probably pushes the name past what the filesystem allows. The first write succeeds while every later update fails. I still need to confirm how the writers name their intermediate file. Then I can decide whether to lower the limit so it leaves room for that name, or to shorten the intermediate name. Either way, the limit and what the writers do must agree.

The test pins this down. It builds an ID of MaxIdBytes ASCII 'x' characters, so bytes equal characters, and checks that createUserFiles returns Created. It then replaces the password, settings and record files in turn. Finally it reads each one back: the new password, a sizeStep of 12, and a record file holding exactly trialRecordFileStart().